The window-copy step used by the match decoder lives as a private static helper inside the decoder source, and the 16-bit peek in the bit reader is written out inline. Neither can be tested in isolation, and both are byte-exact details the decoder depends on. I want these low-level operations in one shared, directly testable place. I also want the decoder's functions to sit inside the project's decoder namespace, as the other unpack sources now do, instead of at global scope. Decoded output must stay byte-for-byte the same.

Today `CopyMatch` records the distance in `recentDistances`, updates `previousMatchLength` and `unpackedLeft`, and then calls a file-local `CopyWindowBytes`. It updates `writePos` itself with `(writePos + length) & kWindowMask`. The helper has several paths. When neither span crosses `kWindowSize`, it uses `memmove` if the source lies ahead of the destination or `distance >= length`. It copies in 8-byte blocks if `distance >= 8`. Otherwise it copies one byte at a time. If either span wraps, it falls back to a masked byte-by-byte loop. `PeekBits` in the header builds a big-endian 32-bit word from four input bytes, shifts left by `inputBit` and keeps the top 16 bits.

I'm moving both into the shared primitives header as `primitives::CopyWindowBytes` and `primitives::Peek16`. The copy will return the new write position, so `CopyMatch` becomes a single assignment and the masking lives beside the copy it belongs to. I considered keeping the static helper and exposing it through a test hook. Putting it with the peek routine gives one home for the byte-exact operations, and both the bit-input header and the table reader include it. The early return when `matchLength <= 0` stays in `CopyMatch`, so the primitive never sees a zero or negative length.

For the namespace, I open `TAVRIN_DECODER_BEGIN` after the file's first anonymous namespace, which holds `kFlushMargin` and its static_assert. The anonymous namespace gets closed before the macro and reopened inside it for `ReadExtra` and the other local helpers. `TAVRIN_DECODER_END` closes the file after `UnpackMember`. The bit-input header, the refill source and the table reader get the same wrapping. Their constants and static_asserts stay outside, as here. Callers of `UnpackMember` and `RefillInput` outside the decoder namespace probably need qualifying, and I still need to check that.

Tests for the copy should pin down the overlap semantics: a distance shorter than the length must repeat the last `distance` bytes, including distances 1 and just under 8. They should also cover a block copy with `distance >= 8`, the `src > dest` memmove case, and spans where either the source or the destination wraps past `kWindowSize`. The returned position must equal the old masked sum. For `Peek16`, each bit offset the reader can reach (probably 0 through 7) should give the same value as the old shift-and-truncate expression.